Publisher messages in the journal currently take their syslog priority from whatever number the publisher attaches to the note, whenever that number is between 0 and 7. That puts the severity in an untyped payload field and makes it easy to log a note at the wrong level. Publisher messages should carry their severity as part of what kind of event they are, so error, warning, notice and info messages get consistent priorities and the same "publish: ..." text.

Right now formatJournalLine checks whether an event is a PublisherNote whose number lies in the range 0 to 7. If it is, that number becomes the "<N>" priority prefix. Otherwise the prefix comes from journalPriority. So the numeric field of a publisher note does two jobs: a count that happens to lie between 0 and 7 is taken as the priority, and a value outside the range silently falls back to the default priority of 5. I want severity to be part of the event kind. Then journalPriority stays the only place that maps kinds to priorities, and the special case in formatJournalLine goes away.

I'm replacing the single note kind with four kinds: PublisherError, PublisherWarning, PublisherNotice and PublisherInfo. Error joins the group that returns 3 and Warning joins the group that returns 4. Info joins SerialOpened and GatewayConnected at 6. Notice gets no case of its own and falls through to the default of 5, which matches notice severity. In formatMore all four share the existing "publish: %s" text with the subject, so the output stays the same apart from the priority. The enum needs these values and PublisherNote removed. Every publisher call site that set a number for priority probably has to switch to the matching kind, and I still need to check that nothing else reads event.number for publisher notes.

Tests should pin each of the four kinds to its prefix, <3>, <4>, <5> and <6>, and check the "publish: " text for each. They should also confirm that event.number no longer changes the priority of a publisher message.